The hostile-page checks in the embedding test spell out the same build-a-page-then-expect-no-findings steps three times, and a failure does not say which page failed. I want them shorter and self-labelling, covering the same hostile pages, with no redundant case kept.

Today the test builds three large pages by hand. One is "<a x='>" repeated until the page reaches kLargestPageScanned. One is that many '<' characters. One is "embedSWF(" repeated. Each page gets its own EXPECT_TRUE(FindEmbeddings(...).empty()). A fourth check feeds "embedSWF(\"" followed by kLargestPageScanned 'x' characters. The three repeat pages differ only in the unit being repeated. I will fold them into one loop over the units. Each page grows with the same while-size-below-limit rule, and the unit is streamed into the expectation so a failure names its page. For the one-character "<" unit, the loop stops at exactly kLargestPageScanned. That gives the same page as the old std::string(kLargestPageScanned, '<').

I am dropping the unclosed-quote page, "embedSWF(\"" plus the x run. This follows the other test files, which are also being trimmed of overlapping checks. Before I drop it, I need to confirm that the repeated "embedSWF(" page, or another test, still drives the call scanner into a long unterminated argument. As before, quadratic behaviour shows up as ctest's timeout. The first expectation still has to pin down that each hostile page yields no findings. The later many-embeds block stays as it is.